The dictation keys and the hotkey engine each keep their own notion of which keys matter. The engine holds bindings under string ids, each with callbacks. The dictation's switch keys are three separate setters for ask, translate and rewrite, plus the talk key, and switches are reported as their own action enum. As a result, every new chord key means touching several places, and the settings' hotkeys have to be fed in piece by piece. The wanted outcome is one source of truth. The whole set of hotkeys the settings hold is handed over in one go, again whenever it changes. A chord key pressed during a dictation is reported as the same kind of hotkey use the settings already name.

Today `DictationKeys` stores `m_askHotkey`, `m_translateHotkey` and `m_rewriteHotkey` as optionals, plus `m_primaryHotkey`. `keyEvent` builds a fixed three-entry array pairing each with a `SwitchAction`, and `addGrabs` walks the same three. `switchHit` and `isPrimary` take optionals, so an unset key is filtered inside them. The outcome carries a `SwitchAction`, which is a second vocabulary alongside the hotkey uses the settings already have. `HotkeyEngine` installs bindings by `QString` id with onDown/onUp callbacks, and callers must push every hotkey separately.

I want `DictationKeys` to take the whole `HotkeySet` through one `setHotkeys`. It keeps a vector of (use, hotkey) pairs for the uses `isChordKey` accepts, in the order the set iterates, and takes the talk entry as the primary. `Outcome` then carries an optional `HotkeyUse` named `chord` instead of `switchTo`. Since the vector only holds keys that are actually set, `switchHit` and `isPrimary` can take a plain `Hotkey`, and the "no hotkey never matches" check disappears from them. I choose a vector over another map, because the lookup order is what decides which of two equal chord keys wins. The order now comes from the set rather than a hand-written array. A chord key equal to the talk key must still never switch or be grabbed, so `isPrimary` stays in both paths.

The engine changes with this. Its `setHotkeys` keeps only the non-chord uses as bindings and forwards the full set to `m_dictation`. It replaces `installBinding` and `updateHotkey`, and pressed and released become signals carrying the use. One edge case is a hotkey that is held while the set is replaced. If it stays the same it should stay down. If it changed or vanished, `released` must still be emitted, after the lock is dropped, so the release isn't lost. `SwitchAction` goes from both headers, and `beginCapture` takes a `HotkeyUse`. Callers of the old API, probably the dictation controller and the settings window, still need a look.

Tests should pin down several things. A chord press inside the window reports its use exactly once, and not again on repeat. A chord key equal to the talk key neither reports nor gets grabbed. Uses missing from the set never match. Replacing the set while a key is held keeps it held when unchanged and emits one release when it changed or was removed.